Collecting black's attacks on the king zones is slower than it needs to be. Every set of attacks recorded for black is flipped to white's view on its own, so one side's evaluation repeats the flip for every piece it records. I want the king-zone attack summary to cost the same for both colours. The result must stay identical: the same per-kind sets in white's orientation, and the same detection of a square reached by eight attacks of one side.

Today ZoneAttacks::recordAll byte-swaps its input whenever colour is set. It then ORs the input into byKind and runs it through the three-plane bit-sliced counter, setting overflow as soon as a carry leaves count[2]. That is one byteSwap per recorded piece set for black. The counter planes and the overflow test do not depend on orientation: the same squares collide whichever way the board faces. Only the byKind sets need to end up absolute. So I can gather everything as the board stands and swap the five byKind sets once, after the last recordAll. The count planes stay unswapped because only overflow is read from them. I will also collect the squares an eighth attack reached in eighthAttacks and derive overflow from it in that final step, which removes the read-modify-write of overflow from the hot path.

This requires a final step after the last recording. In scoreSide it goes after the king's own attacks and before local is copied to *out. Since the same code probably also runs with an AttackMap, I will give AttackMap a finish(int) that does nothing, because it writes absolute squares as it records. I still need to check that local starts with eighthAttacks zeroed, just as count had to be. A test should compare black's byKind sets and attacked() against expected absolute squares, and check that overflow is raised exactly when some zone square gets an eighth attack.